Run preparation and the pass-reset code reach straight into the HTML page writer's internal state, for example to derive the head-include extension from the page extension. Document-level facts such as footnote presence and the closing heading level also sit in page-writer state. Page-frame details should stay owned by the writer, and document facts should live with the document, so that the writer can change without touching the compiler passes.

Today PrepareCompileRun works out run.HtmlPage.HeadIncludeExtension itself. It checks whether PageExtension[1] is 'H' for capitals and whether the extension's size is 4 for short form, then picks ".HEA", ".hea", ".HEAD" or ".head". StartRun likewise sets EveryHeadFileExists by hand, and ResetPassState clears EmptyPageOpen and HtmlIndentDepth directly. I want the writer to expose small operations for these. ChooseHeadIncludeExtension keeps the same length-and-case rule, and this file includes the html_page header to call it. I also want ResetPageFrame, PlaceholderPageOpen and FindEveryHeadFile. I prefer these narrow calls to simply moving the fields, because the head-include extension and the placeholder page are genuinely writer concerns.

TextHasFootnotes, ClosingHeadingLevel, TextBeforeFirstHeading and SubchapterListBarMark describe the document. They move to run.Document, which means the heading pass, the topic switch and the page tests all need their references updated. A test should pin all four extension variants against upper- and lower-case extensions of both lengths.